The correlation tab is bound to the whole main form. It reaches into the form's page control, input tab sheet and correlation grid, and it subscribes to the form's signals itself. That makes it impossible to build or test without a full main window. It should depend only on the evaluation being shown and on the input editor whose names it lists.

Today TCorrelationTab holds a TMainForm reference. It reads Form.TabSheet2->Names() for its combo boxes and calls Form.ShownEvaluation(). It reads and writes Form.StringGrid2 and calls Form.MarkModified(). In its constructor it connects to PageControl1's currentChanged, so it runs TabSheet4Show when TabSheet4 becomes current, and to EvaluationShown, so it runs Reset. The input editor and the input commands are being moved to the same narrower host interface, TEvaluationHost, so the correlation tab should follow. I take a host for the evaluation and the correlation grid, and a const TInputEditor for Names(). I don't pull the names through the host, because they belong to the editor.

The two connections in the constructor have to move out to whoever builds the tab, probably the main form. Otherwise the tab-switch refresh and the reset on a new evaluation are silently lost. The host also needs CorrelationGrid() and probably a modified-mark method, which I still need to check. A test should build the tab with a fake host and editor and check three things. Reset fills the boxes from the shown evaluation. TabSheet4Show takes the editor's names. Button4 writes both symmetric cells.